The code-page lookup remembers forever whether iconv can handle each code page. Once a check fails, that code page stays unusable for the rest of the process, even after the converter becomes available. Each lookup should reflect whether iconv can convert right now.

Right now `XmlCodePages::iconvName` maps 0 to `kUtf8`, finds the matching entry in `kIconvNames`, and consults a function-local static `QHash<int, bool>` guarded by a static `QMutex`. The first `iconvCanConvert(n.name)` result per code page is stored and reused. That is where the staleness comes from: if the first probe happens while conversion is unavailable, for example because of the iconv setup or environment at that moment, the cached false wins forever. The same holds in reverse for a cached true. The shared mutable state also serialises every caller with a known code page behind one lock.

I am dropping the cache entirely and returning `n.name` only when `iconvCanConvert` succeeds on this call. With no shared state left, the mutex and the `QMutex` include can go. I will not add invalidation hooks, because nothing in this code gives a good signal for when to invalidate. The trade-off is a fresh probe on every lookup. `iconvCanConvert` probably opens and closes a converter, so callers that use `iconvName` in a loop still need a look. Behaviour that stays the same: 0 still means UTF-8, and an unknown code page still yields nullptr. A test should check that a supported code page returns its iconv name, an unsupported one returns nullptr, and 0 resolves like `kUtf8`.